The randomised TextContains tests seed their generators with fixed numbers, so every run tries the same inputs and the seed of a failing run cannot be changed or reported. We want one environment setting, RACKMERE_TEST_SEED, that replays a given seed across all randomised tests. Each test should print the seed it used and keep it in its report, so failures can be reproduced.

Today the two property tests in this file, BufferScanAgreesWithEntryByEntry and AgreesWithLowerThenFind, build their std::mt19937 from hard-coded seeds, 12345 and 777. Nothing lets anyone run them with another seed, and the log never says which seed was used. The catalogue tests elsewhere have the same problem, and one of them even draws from random_device with no record of the value. The fix is a shared helper in the test support code, so I include support/TestSupport.h and wrap each literal in test::TestSeed.

I keep the old numbers as the fallbacks rather than switching these tests to a fresh seed every run. That way CI stays deterministic unless someone sets RACKMERE_TEST_SEED. The helper prints the seed, records it as the "seed" property, and adds a test failure if the variable is not a valid 32-bit unsigned number, falling back to the default in that case. The rest of each test stays as it is: the pieces tables, the round count and the comparisons. A check worth making is that a run with RACKMERE_TEST_SEED set really changes the inputs, and that an invalid value such as a negative one fails loudly instead of being quietly ignored.